Saving a layer into its file should not change any OpenUSD setting the whole process shares, such as its detached-layer rules. An interrupt during a save should reach the caller only once the file holds its complete old or new content. The documentation should say both.

The binding's docstring says the save writes a copy, writes it into the file under a lock, and restores the old bytes on failure. It does not say where the copy lives or how it is produced. I plan to write the copy in the temporary folder and bring it up to date with the layer spec by spec, so no shared setting is ever changed. The lock-and-restore scheme and the Windows in-place path stay as they are.

Moving the copy to the temporary folder adds a new failure: that folder can run out of space or quota, or the copy can exceed `ulimit -f`. That error has to name what ran out and state that the layer's file is unchanged. I also hold a KeyboardInterrupt until the file is whole again.

Tests should check four things:
- The detached-layer rules are identical after a save.
- An interrupt raised mid-save arrives only once the file holds its old or new content.
- A full temporary folder gives an OSError that says the file is unchanged.
- `file_kept` is true after a save that goes through.

The docstring has to describe all of this.